The position page tests reach into CPositionInfoDlg's internals: the m_listPosition member and the m_bRefreshPending flag. Each internal rename or refactor of the page breaks them. The tests should check only what a user could observe, finding the list by its control id and judging timers by when rows appear.

Today the fixture's Rows, Cell, Row and Widths read page_->m_listPosition directly. The live tests also assert on Page().m_bRefreshPending. The road test does the same through shown.m_listPosition. That ties the tests to member names and internal state instead of behaviour. In this header I declare a List() accessor on PositionPageTest that returns a CListCtrlEx&, so the header needs the ListCtrlEx include. The implementation will look the control up with testing_support::DialogItem using positions_ids::kPositionList. A page that has no list is a broken page, not a case that can fail in a useful way, so it calls std::abort instead of returning null. That pulls in <cstdlib>.

The road fixture gets its own List() of the same form. The timer checks that used m_bRefreshPending become a helper, ExpectATradeStartsANewWait. It adds a detail, sends a trade and advances 1500 then 999 ms, expecting no new row. After one more millisecond it expects exactly one more row. This shows that no earlier wait is left running, which the flag used to stand for.